The member `kind` in `CAnimal` doesn't follow the project's naming convention. Other classes mark data members with an `m` prefix, and the same renaming is being done in the bonus, bird, snow and element-effect code. Inside `CAnimal` it is hard to tell the stored kind apart from constructor parameters like `kind_` and from locals with similar names. The member should follow the convention, and no behaviour should change. That includes `GetClassId` and what copies inherit.

Right now `CAnimal` stores its animal kind in a plain member called `kind`. Three places use it: the main constructor sets it from `kind_`, the copy constructor copies `o.kind`, and `GetClassId` switches on it to return ids such as 11621 for `EAnimalKind::Creeper`. The constructor parameter is already called `kind_`, so the only thing separating the two is a trailing underscore. That is easy to misread, and it doesn't match the `m` prefix other classes are moving to, like `mKind` in `CBonus` or `mSound` in `CBird`. I'll rename the member to `mKind` everywhere it is used in this file. I won't rename the parameter, because the project's convention is about members. Other members here such as `state`, `dir` and `controller` stay as they are for now, since this pass only touches selected fields.

The declaration in the class header has to change in the same step, along with any other code that reads `kind` on an animal directly. I'll check the rest of the project for those uses; a compile will catch any I miss. Order matters in the initializer lists: `mKind` still comes after `dir`/`isfirsttime` and before `controller`, so if it keeps its place in the header, the member order doesn't change. A test should check that a copied animal returns the same `GetClassId` as the original and that each `EAnimalKind` still maps to its id.